Loans between clubs never end. A loaned player stays at the borrowing club after the agreed term has passed. Each loan should end when its term runs out, on whatever day that falls, and the player and his wages should go back to the owning club. Otherwise the squads and the wage bills drift from what the game's state says they should be.

Right now avanca_dia resets energy, settles on the day's type (falling back to tipo_livre), and then works out whether a human plays that day. Nothing in it touches loans. The world now keeps the lists of transfers and loans, and the verifier requires every player with emprestimo == 2 to be held by exactly one active loan, away from his owner. So a daily step has to retire the loans that have run out. I call the transfers code's vence_emprestimos(m) once per day, after the day type is settled. I place it before the human-on-day check so a returned player is back with his owner before anyone looks at the squads. The call doesn't depend on the day type or on who is at the screen, because expiry is a matter of the calendar, not of whether a match is played.

The wage move should probably go through move_folha from the borrower back to the owner. Ended loans should probably be marked with jogador == -1, which the verifier skips. A test should advance to a loan's last day and check that the player is with his owner with emprestimo cleared, that both wage bills are restored, and that the world still passes the check.